The avrdude output reader rescans the uploader's whole accumulated transcript on every chunk: once for a port failure, and again for progress and for whether the board answered. The cost grows with every line a long upload prints. It should instead read the output once, as it streams in, even when chunks split lines or a progress bar is still growing. It should keep the same outcomes, progress figure and early port-failure stop. The outcome should also carry the port a failure concerns, and avrdude's own complaint, as separate fields, so callers can show them without parsing the detail text.

Today AvrdudeOutput is a bag of static functions that take the full output string. The uploader appends each chunk to m_output and calls portFailure(m_output), which runs the cannot-open regex over everything received so far. That regex needs a trailing newline so that a half-arrived reason is not cut short. uploadPercent finds "writing … flash" and "verifying flash" by indexOf and counts '#' after the next " | ". read(output, exitCode) then searches the whole string again for the verified count, port failure, verification errors, silence patterns and the first complaining line. Every one of these is a pass over the full text, and several run on every chunk.

I want one stateful reader that sees each character once. read(QStringView) splits the incoming text at newlines. It carries any unfinished tail in m_line and hands each complete line to readLine. readLine sets flags: stage, answered, first port failure, verified byte count, verify error, silence, first complaint. end(exitCode) flushes a final unterminated line and builds the outcome in the same priority order as before: verified with exit 0, then port failure, then verification error, then no answer, then the generic case. Working line by line, the port-failure regex anchors on $ and takes the rest of the line as the reason. It runs only from readLine, so the "complete lines only" rule still holds. I could have kept static functions and passed a scan offset, but the bar and stage logic need memory between chunks anyway, so an object that owns that state is simpler.

Bars are the awkward part, because avrdude draws them with no line end until full. After each chunk I call readBar on the pending tail with complete=false, which updates the hash count without freezing it. When the line ends, readLine calls readBar with complete=true and marks that bar drawn, so a later " | " line in the same stage cannot overwrite it. A Stage of Connecting, Writing or Verifying decides which bar is being filled. The signature-read bar before writing is ignored because no bar is selected while connecting. readBar runs before the stage switch in readLine, so the label line that changes the stage is not itself counted as a bar. Hashes stay capped at 50 each, so uploadPercent still tops out at 100.

The outcome gains two fields. For a port failure, subject is the port. For a nonzero exit that falls through to the generic case, toolMessage is the first complaining line, which also remains the detail. The header needs the new members (pending line, stage, the two bars, the flags) and a portFailure() accessor, which the uploader calls. BoardOutcome needs subject and toolMessage. The uploader must reset its reader per upload and feed it each chunk. Any other callers of the old static boardAnswered, uploadPercent or read probably need moving over too.

Edge cases: a chunk ending mid-line, or mid-way through "verifying flash", must not lose or misread the line. Output with no final newline must still be read, which end covers. A second port-failure line must not replace the first. The answered, silent and verify-error flags must never go false once set.

Tests should feed a real avrdude transcript in odd-sized chunks, down to one character at a time. They should check that the final outcome, detail and uploadPercent match a single-chunk read. They should check that progress rises while a bar is only partly drawn, and that the signature bar adds nothing. They should check that a port failure is reported only once its line is complete, with subject set to the port. A failing run should yield toolMessage equal to the first error line, and the trailing-line flush in end should be covered.